bench_waitmap only measures how long a program it launches takes to map a window, and it treats that program's exit as a failure. Some maps I want to time are caused by a short-lived helper acting on an application that is already running, for example xdotool clicking into it to open a window. That helper exits right away, so the tool gives up with "the program exited" and would kill it otherwise. I want a mode that waits for the map even after the launched program ends, does not end it, and documents the option in the header comment and usage text.

Today the wait loop polls the X connection for a map of the matching top-level window. On every pass it also calls waitpid with WNOHANG on the forked child. As soon as the child is reaped it sets exited and breaks. The failure message then says "the program exited", and on success the tool sends SIGTERM unless --keep was given. That is right when the child is the application being measured, but wrong when the child is only a trigger whose quick exit is expected.

I'll add a --trigger option, parsed like --keep, and make the child's exit non-fatal in that mode. The loop still records exited, but only breaks on it when trigger is off. Exited has to guard the waitpid call, because once the child is reaped, calling waitpid on that pid again would just fail every pass. Reusing --keep is not enough: it only covers the kill at the end, not the early break on exit. Keeping the trigger semantics separate also makes the intent clear in the usage line and in the header comment.

Edge cases. If the trigger exits and no window ever appears, the loop now runs until the timeout. The message should then say "time ran out" rather than blame the exit, so the wording depends on trigger as well as exited. The existing `if (!exited)` kill path still avoids signalling a pid that is already reaped. On success in trigger mode I must not SIGTERM the helper, because it may be mid-action. If it is still running I just wait for it. If it already exited there is nothing to reap. The resident-memory reading after the map refers to the child pid. In trigger mode that is the helper, so the number is probably meaningless there, and it deserves a look rather than a change now.

A test should run something like "sh -c 'sleep 1; xdotool …'" or a helper that starts a separate window, and check three things: the timing line is printed, the exit code is success, and the helper is not killed. A trigger that maps nothing should fail with "time ran out" after the timeout. Without --trigger, the existing "the program exited" behaviour should be unchanged.